The Tools menu in the main window lists a ping tool and a host-name resolver, but choosing either entry does nothing. Users expect each one to open its dialog, so they can ping an address or resolve a host name without leaving the program. Both entries should open their dialogs modally, the same way the other menu items already do.

At present, buildMenus creates mPingTool and mResolve with a plain MTools->addAction call. They have no slot connected, so triggering them is a no-op. Every other menu entry goes through the item helper, which pairs the string-table key with a frmMain member handler. I'll do the same here, adding mPingTool_Click and mResolve_Click to the header next to the window and help handlers. Each handler builds the dialog on the stack with m_services.prompts and this as parent, then runs it through m_services.prompts.runModal rather than calling exec directly. That keeps it testable with the scripted prompts, the way the other dialogs are.

The ping and resolve dialogs need to be reachable from here. ProgramTitle also belongs in the tools area rather than shell, so I'm moving it. That means updating its include everywhere it is used: this file, AutoRun, and the other dialog and tray sources that pull it in. The build files probably need a look for the moved and new sources.

A test should trigger both actions on a started window. It should check that exactly two prompts were recorded, that the first is of kind Modal with the text "Ping IP Address", and that the second is "Resolve IP Address from Host Name:". That pins down both the wiring and the order.